In the motion window, switching folders or undoing folder data first writes any pending change. If that save is refused, a message box appears, and the window can be closed while it is open. The code then keeps working on a window that no longer exists and can crash. It should just stop.

Both flb_Change and UndoFolderData call writePendingList and then go straight on to use members. flb_Change uses mFolderDeleteBtn, mFolderNameLV, mFlb and DoChangeFolder. UndoFolderData reads mFlb->ListIndex, mBackFolder and mData. When a save is refused, the user is told in a message box, and its nested event loop can process a close or delete of MotionWindow. When writePendingList returns, `this` may then be dangling. I take a QPointer<MotionWindow> to this before the call and return early if it has gone null. That checks exactly the danger and leaves writePendingList's signature and its callers unchanged. The alternative, making writePendingList report whether the window survived, would touch every caller.

Any other caller of writePendingList that touches members afterward probably needs the same guard, so I still need to look at those. A test should refuse a save, destroy the window while the box is open, and check that neither path dereferences members afterward.